The lyric band's position clock follows only the freshest recent device reading. A device that reports its position in whole buffers lags the sound it stands for, so the highlighted lyrics and word fill run behind the music by up to a buffer. I want the clock to make a better guess at where the song really is. It must still never run backwards and never snap back.

Today the clock keeps the readings of the last two seconds and carries each one forward to now. Freshest takes the largest of them and Read anchors there, or slows down when that value is behind the clock. This only tells us where the song is at least. A stepping device can sit up to a whole buffer behind, so the clock settles on the low end every time.

I'll replace Freshest with Estimate. It still takes the freshest carried reading as the lower bound. It also checks neighbouring readings: if two of them hold the same value, the device steps, and the smallest positive move between readings gives its step size. The stalest carried reading, the one taken longest after its step, plus that step, bounds the song from above. The clock takes the midpoint when that bound lies above the lower one. If nothing held, or no positive move was seen, it falls back to the lower bound. A smooth device then behaves as before, and so does a list with a single reading. Read keeps its easing and its no-backwards rule unchanged, so only the header comment and the declaration change in this file. A test should feed a stepping device and check that the clock runs ahead of the freshest reading by about half a step. It should also check that a device reporting smoothly is not moved at all.